When an export runs over a result whose size is not yet known, because not every row has been fetched, the progress bar in the export dialog only shows a busy indicator. The user cannot tell whether the export is moving, how far it has come, or whether it is stuck waiting for rows, which makes it hard to decide whether to wait or cancel. The dialog should show a running count of the records written so far, formatted for the user's locale and translatable. It should appear and disappear together with the progress bar.

Today `startExport` sets the bar's range to the capped total when `m_dataset->allFetched()` is true, and to 0..0 otherwise, which is Qt's busy mode. The export thread's progress callback queues a lambda that sets `pbexport`'s value to `done`, capped at INT_MAX. With a known size that fills the bar. With an unknown size the value has nowhere to go, so the user sees motion but no number. That is the case that matters most, for example a query whose next row never comes. The bar appears only after `ProgressDelayMs`, and only if the thread is still running, and `setRunning(false)` hides it again.

I'll add a label, `laprogress`, that reads "<1> record(s) written". The text goes through `message("fmexport.progress", ...)` so it can be translated, and `<1>` is replaced by `QLocale().toString(done)` so large counts are grouped the way the user expects. Both the queued callback and the initial reset will go through one `showProgress(qint64)`, which updates the bar and the label together, so they never disagree. In that helper I cap the value at `pbexport->maximum()` instead of INT_MAX. In busy mode the maximum is 0, so the bar simply stays put. With a known range, a count past the end probably just pins the bar full rather than landing outside the range. The label goes at the left of the button row, ahead of the stretch, so it needs no extra space in the layout. It is shown in the same delayed timer as the bar and hidden in the same branch of `setRunning`, so a fast export never flashes it. I considered putting the count into the bar's own text format, but a busy-mode bar doesn't show its text reliably. A separate label reads the same in both modes.

The header needs the `laprogress` member and the `showProgress` declaration, and the file needs the QLocale include.

For the test, I'll extend the endless-result case in the dialog tests. The recursive query will yield 5000 rows before it stalls, enough rows for the count to climb visibly. Without the window closed, the test waits for `laprogress` to become visible. It then expects its text to reach the locale-formatted 4096 followed by " record(s) written", then clicks Cancel as before. The record and grid row counts afterwards become 5000, and the existing checks on the grid switching and the missing output file still hold.